Tests that need a throwaway working folder each build it by hand: they record the current path, make a uniquely named folder under the temp directory, switch into it, and switch back and clean up afterwards. I want one shared test helper that does this, so each test stops repeating it and gets it right.

The test support header already has TempFolder, which owns a fresh temporary folder and exposes it through Path(). The window tests do not use it. In SetUp they build their own folder under temp_directory_path from the process id and the test name, which needs unistd.h. They remove it, recreate it, and chdir into it. TearDown then restores the old path and calls remove_all. I am adding WorkingFolder next to TempFolder as the shared helper. It builds on TempFolder rather than copying its work, and adds only the switch of the working folder.

Member order matters here. previous_ is declared before folder_, so it captures current_path before the TempFolder exists. On destruction the order reverses: the destructor body restores previous_ first, and only then does folder_ get destroyed. That means we are no longer inside the folder by the time it is removed. In WindowTest, the WorkingFolder member can then replace the SetUp code and the hand-rolled paths, and TearDown keeps only Close(). Close() runs in TearDown, before the members are destroyed, so the window is closed while the folder still exists and is still current. A test should check that the working folder is the temporary one while the helper lives, and that both the old path and the folder's removal happen afterwards.